The launch script's path functions (%TEMP_DIR%(), %LAUNCHER_DIR%(), %LAUNCHER_FILE%()) put raw paths into a command that a shell reads. A path with a blank, a backslash or another character the shell acts on splits into several words or changes meaning. %TEMP_DIR%() also does not name the directory where the launcher actually puts its temporary files: it ignores TMPDIR and behaves oddly with trailing backslashes. These paths should reach the command as one intact word, quoted for where they appear. %TEMP_DIR%() should name the launcher's real temporary directory: TMPDIR if it names a directory, otherwise -lx:tempdir, otherwise /tmp.

Today the functions that give the launcher's own paths expand to the bare text. %TEMP_DIR%() comes out as something like /tmp, and %LAUNCHER_DIR%() as /media/cd. For the Windows-style origin path C:\cd\setup.exe it gives C:\cd with a single backslash. The expanded command is later handed to a shell. A path with spaces then becomes several arguments, and inside double quotes a backslash or dollar sign is read as an escape or an expansion. %TEMP_DIR%() also has its own notion of the directory. The old test shows that it derived the value from the temporary root and stripped one trailing backslash. That value can disagree with the place the temp-file code actually creates files in, which honours TMPDIR first.

I want the path to be quoted according to its context. Where it stands as its own word outside any quotes, it becomes a double-quoted word. Inside an existing quoted context, such as '%LAUNCHER_DIR%()', it is escaped in place instead of being wrapped again, so the result is still '/media/cd'. Inside double quotes, backslashes have to be doubled, which is why the Windows case must come out as "C:\\cd" inside quotes. Concatenation still works in the shell: %CP%("%TEMP_DIR%()/a.jar") gives -cp "<temp>"/a.jar, and the shell joins the quoted part and the suffix into one word. I prefer this to quoting the whole command or asking script authors to add quotes themselves. Scripts already nest these functions inside SYSTEMPROP, REPLACE and CP, so the function itself knows best what it is inserting.

For the value, %TEMP_DIR%() should call the same routine the temp-file code uses, TempDirectory(). That routine chooses TMPDIR when it names an existing directory, then the temporary root, then /tmp. It trims trailing slashes and makes a relative path absolute. Both functions then agree by construction, and the odd trailing-backslash rule goes away. TempDirectory() also refuses a directory that contains characters the quoting cannot carry: the double quote, $, the back quote, the backslash, %, @, # and a line break. Quoting the temp path is therefore always well defined.

Edge cases are worth handling deliberately. If TMPDIR points at a missing directory, the value falls back to the root. An empty launcher directory, for a bare "setup.bin", must still give nothing, so "[%LAUNCHER_DIR%()]" stays "[]" rather than becoming "[\"\"]". When CP is delivered through an environment variable instead of the command line, no shell reads it, so the extracted archive paths have to go in unquoted. Values read from the side files (.ja) pass through the same function expansion, so -Dx=%LAUNCHER_DIR%() there also gets the quotes.

Several things follow from this. Classpath entries built from extracted archives become quoted words, and the classpath tests need to strip the quotes before comparing paths. The log of a failed expansion will show the temp path bare, without its quotes.

The tests should compare against the fixture's tmp() rather than a literal /tmp. They should check that %TEMP_DIR%() follows the root, falls back from a missing TMPDIR, and returns /tmp. They also need to cover the quoted forms of LAUNCHER_FILE and LAUNCHER_DIR, the single-quoted context, the doubled backslash, and the unquoted environment-variable classpath.